In the score table over the play area, a player's name can be cut off. With the font the app uses in place of its own, a name of eleven wide capitals such as "WWWWWWWWWWW" or "MMMMMMMMMMM" does not fit in its cell. Every cell in the table should show its longest text in full: the name, the points up to "6", and the time left as "30,00". The cells should not overlap each other or the clock, so players can read their scores as the game goes on.

frmProva6 lays out two rows of labels. Each row has a name at left 120 with width 2160, points at kColonnaPunti (2340) with width 840, and seconds at kColonnaTempo (3240) with width 1080. The header labels Label12 and Label11 sit over the points and time columns with the same widths. One pixel is probably 15 units, since a 40-pixel card is 600 wide. That makes the name cell about 144 pixels. In the 12-point bold font the app substitutes, that is too narrow for eleven of the widest capitals. The points and time cells have room to spare.

I will widen the name cell to 2520 and make up the space by narrowing the other two cells. Points start at 2700 with width 720. Time starts at 3420, where points end, with width 960. I will name each width as a constant so the header labels and the row labels cannot drift apart. Shrinking the points and seconds cells is what keeps the table from growing much. Its right edge moves from 4320 to 4380, so I still need to check where lblOrologio sits. Name length is probably capped at eleven somewhere else, and that limit also needs a look, because this layout only guarantees room for eleven characters.

The test should measure, not assume. It should take each cell's actual font, measure the longest text with QFontMetrics::horizontalAdvance, and compare that against contentsRect().width(). That accounts for margins and for whatever font substitution happens. The test should cover a W string and an M string for names, "6" for points, and "30,00" for seconds. For both rows it should also check that each cell ends before the next one starts, and that the seconds cell ends before the clock.